When a graph has no trials to plot, it is drawn as empty axes with titles and legend, which looks like the drawing failed. Users should instead see a clear, centred message in the plot area saying there is nothing to display.

Today Draw always runs the same sequence: series, averages, titles and legend, then restores the painter. Nothing checks whether m_data->trials has any entries. With an empty list the axes still appear and no data does, and a user can't tell that apart from a rendering bug. I want to keep the frame as it is and add a short Japanese notice, "表示できる試行がありません。", as a class constant next to kFace. I'll draw it only when trials is empty, after the legend and before dc->restore(), so it sits on top of everything else and still uses the same painter state.

The text should go in m_array.Plot(), centred and on a single line, in black. That keeps it inside the plot rectangle rather than the whole picture. The header needs the new member function and constant declared. A test should pin down that an empty trials list produces the message inside the plot rect, and that a non-empty one never draws it.